When a resource holds 16-bit text the reader did not pick up, the check for leftover text only treats a lone non-CJK letter as evidence. A single CJK character goes unnoticed. Any letter of any script should count, so that missed Chinese, Japanese or Korean text is flagged like other scripts.

MayHoldText walks the even offsets of [from, to). It reads each pair of bytes as a little-endian unit and looks up its Script. Today it returns true in two cases: the unit is a letter and not CJK (IsLetter(s) && !IsCjk(s)), or the unit is plausible (s > Script::Control) and the one before it was too. So one CJK character between two non-text units is never reported, even though a short CJK text can be a single character. I only need to drop the !IsCjk(s) exclusion and leave the rest of the loop as it is. The header comment should then say "a letter of any script".

This also means a lone unit that happens to decode as a CJK code point in binary data now counts as possible text. That is probably acceptable, since the function only says something may hold text. A test should pin down that a single CJK unit at an even offset makes MayHoldText true, and that non-letter units alone still need two in a row.